The coding-agent code still reports failures through its own error class with three kinds (failed, timed out, install failed). Everywhere else in the project, failures already travel as the shared error type, which carries one user-facing sentence. So callers that test or install the agent have to translate between two vocabularies. We want the agent's test, answer judging and install operations to answer with the project's common error type. The sentences users see must stay word for word the same, and a timeout and a failed install must still be recognisable.

Today the agent code defines its own AgentError with a Kind enum (Failed, TimedOut, InstallFailed), a detail string and a text() method. text() builds the sentence: the detail for Failed, a fixed "didn't answer within 90 seconds" line for TimedOut, and "Couldn't install the coding agent: " plus the detail for InstallFailed. judge_answer, test_within, test and install all return std::expected with AgentError, and ScratchDir::create returns std::expected with a bare string. This is a separate error dialect in a codebase whose shared header says every fallible operation answers with a value or an Error. The shared Error is gaining a kind, a detail and equality, so it can now hold everything AgentError held.

I'll drop AgentError and move these functions to Result and Status from the shared header. The two sentences that carry special wording become free functions in the agent namespace: timed_out() returns an Error holding the 90-second sentence, and install_failed(detail) returns an Error with the install prefix. Tests and callers can then build the same values and compare them. I could have added timed_out and an install kind to ErrorKind instead. But that enum is for failures callers act on, mostly the account service's answers, and nothing outside this file seems to branch on an agent timeout. Equality with agent::timed_out() is enough for the one test that needs it. Both new errors keep the default failed kind.

test_within gets simpler with TRY: a process that cannot start now passes its shared Error through unchanged. Before, its text was rewrapped as a Failed AgentError. The text and the failed kind should be the same either way, so TestOfAProgramThatCannotStart still holds. A timed-out run returns fail(timed_out()). judge_answer keeps its logic and message choice, which is the first line of stderr if it isn't blank, otherwise of the reply, and kNoAnswer when that is empty. It now returns fail(std::move(message)). ScratchDir::create returns Result<ScratchDir>, so install reads scratch.error().text() before wrapping it in install_failed. Each curl and bash failure, whether from starting the process or from a non-success exit with the last error line, goes through install_failed. So does the final "it finished but the agent wasn't found". I need the new fail(Error) overload for these, since fail otherwise takes a plain sentence.

The header also has to change. It must include error.hpp, drop the AgentError class, declare timed_out and install_failed, and change the signatures of install, test, test_within and judge_answer. The doc comment for test should stop naming a Failed kind. Every other caller of these functions that inspects AgentError::Kind or detail() probably needs a look too, most likely in the desktop program.

One edge case is the equality check. Error compares text, detail and kind, so a timeout only matches agent::timed_out() if nothing adds a detail along the way. The timeout path builds it fresh, so that holds. Another is that install's error sentences must keep the exact prefix and detail, since tests compare the full text.

The tests should pin down the three sentences: a plain Error, agent::timed_out(), and install_failed("disk full"), which should read "Couldn't install the coding agent: disk full". Install failures should start with the install prefix and match the expected full text. Judged failures and a program that can't start should have ErrorKind::failed and the expected text. The hanging agent case should return an error equal to agent::timed_out(), with the 90-second sentence.